Grouped statistics on object columns of plain Python numbers fall back to the frame library. For the per-group standard deviation, the kernels should compute it too, matching the library exactly. That includes declining when the library would warn, for example when overflowing values drive the variance negative.

Today group_std runs Welford's update per group and returns the square root of the squared deviations divided by seen minus one, with NaN for a group of fewer than two values. The square root is fused into that loop, so a caller never sees the variance itself. The object-column path needs to check the variance before rooting it. With overflowing values the variance can come out negative, the library warns when taking its root, and in that case I want to hand the column back rather than silently produce NaN. So I split the kernel. group_variance keeps the Welford loop and returns the raw variance, NaN handling unchanged. group_std becomes the square root of that, so its results stay identical.

I rejected adding a flag to group_std, because a separate function reads more cleanly. The header comments need updating to describe both functions and to note that the variance can be negative. A test should check that group_std matches its old output, including NaN for groups of one value, and that group_variance squared-root equals group_std.